The control-byte check for received values lives only in the packet-handling code, so other windows that put a server, user or web-host value into a typed command cannot easily use it. Any window should be able to refuse such values the same way, with a status message. Invitations should also record who sent them.

Right now CommandArgument sits in the protocol layer, declared in this header next to the plan structs. It gives back nothing when a value holds a byte below 0x20 or 0x7F. Windows that build a command from a received name, room or ID would have to include protocol headers just to reach it, and each caller would decide on its own how to report a refusal. I am moving the function unchanged into the core string helpers and including core/strings.h here, so current callers still compile. On MainLink I am adding CommandWith. It checks the received value, runs Command only when the value passes, and otherwise puts kRefusedReceivedValue on the status line and returns false. That gives one entry point with a single message, instead of repeating the check in every window.

InvitePlan also gets an inviter field, filled from packet.F(3), so a window answering the invitation can act on the sender. The field is filled only after the checks for ignored invites and for our own room or ID. Tests should confirm that CommandArgument still rejects CR, LF, tab, 0x1F and 0x7F and accepts 0x20 and high bytes. They should also confirm that CommandWith does not call Command on a refusal and sets the status text, and that inviter matches field 3.